Crop rectangles whose corners lie far outside the frame, on the wrong sides of each other or at the very ends of the 32-bit range, are not covered by the tests. The test's reference model of the rectangle also misbehaves on them: its corner differences can pass the 32-bit range. Such a rectangle should behave like any other. An empty one copies the frame. One covering everything is the whole frame. One clamped on a side is trimmed as usual. The tests and their reference should pin this down without relying on overflow.

The test's reference, ModelRect, raises x0 and y0 to at least 0 and lowers x1 and y1 to at most the frame size. It then takes x1 - x0 and y1 - y0, first when comparing against w and h, then when setting rw and rh. Those differences are worked out in int before any widening to int64_t. Take x0 = 2000000000 and x1 = -2000000000. x0 is never lowered and x1 is never raised, so the difference passes 32 bits. That is signed overflow, and the model can then disagree with the code it checks for no sound reason.

I clamp every corner into [0, w] or [0, h] with std::clamp. That bounds each difference by the frame size. An inverted rectangle still gives a width of zero or less, which takes the empty path to a plain copy. I prefer this to widening the subtraction: the model stays in the frame's own terms, and the result the test expects does not change for any rectangle that was already in range. It also needs <cstdint> for INT32_MIN and INT32_MAX.

The new cases should pin down four behaviours. Corners crossed at plus and minus two billion, on x in NV12 and on y in YUYV, should both give a copy. In I420, INT32_MIN to INT32_MAX on both axes should count as the whole frame and copy. In NV16, a rectangle with y1 at INT32_MAX, clamped to the height, should still be trimmed. Whether the production crop code does its own corner arithmetic safely probably needs a look, since these cases will exercise it directly.